The interrupted-run tests that check flushes come before what depends on them only run an undo from inside the archive's own folder. That cannot catch an undo that flushes the folder it runs in instead of the archive's folder. The same undo cases should also be checked when the command is run from a different folder and names the archive by a relative path.

Right now FlushesComeBeforeWhatDependsOnThem builds its cases from scenarios(), skipping "a fresh run", plus the fresh_cases. Every case runs in dir() and names "pak0.pak". So if an undo fsyncs the current directory rather than the archive's parent, the trace still looks right. To catch that, I am adding a moved copy of each scenario whose command starts with "--undo". The copy runs in a subfolder, "elsewhere", and its last argument becomes "../pak0.pak". Its label gets ", run from another folder" appended. That needs an owned label, so scenario::label becomes std::string. The scenario gains a `from` folder that start() creates and the traced run uses as its working directory.

Because label is now a string, the std::string(...) wrapping in comparisons is no longer needed, and I drop it here and in StopAnywhere. I only derive moved cases for undo scenarios. The check on command[0] assumes every scenario has at least one argument, which I believe is true. The fresh_cases stay as they are and get no folder. The moved case must still expect the flush on the archive's folder, not on "elsewhere", so that the test pins down the fsync target.